The register report's Markdown and CSV exports carry mnemonics from workbooks and DBC files straight into their cells. In Markdown, a name can still become a link, an image or a heading. Its control characters also reach whatever terminal shows the report. Meanwhile underscores in ordinary names like Motor_speed_1 get needless backslashes. In CSV, a cell starting with =, -, + or @ is read as a formula by spreadsheets. Every mnemonic should show as plain text in both formats, and real numbers should stay numbers.

Today escapeMarkdown puts a backslash before |, \, *, _, `, < and >, and turns CR and LF into spaces. It does nothing about [, ], ( or ). So "[x](…)" still renders as a link and "![t](…)" as an image, and a leading # can still act as a heading. It also escapes every underscore, which clutters names that are mostly underscores, even though an underscore inside a word marks nothing. Control bytes pass straight through. The local csvField quotes a field only when it holds a comma, a quote, CR or LF, so "=1+2" lands in a spreadsheet as a formula.

For Markdown, I escape backslash, |, [, ], (, ), <, >, * and ` anywhere. I add a backslash before the text only when it starts with ! or #, because those two matter only at the start once brackets are escaped. I stop escaping _ and keep CR/LF as spaces. Then I pass the result through the shared terminalText so control characters come out as \xNN. The order matters: if I rendered \xNN first, its backslash would be doubled. Escaping first gives "\x1B\[31m".

For CSV, I drop csvField in favour of the common csvCell. The production batch code can then share the same rules. That helper probably prefixes and quotes cells that start like formulas, but it must leave "-5" as a number. A table-driven test should pin the exact Markdown cell and CSV field for links, images, headings, pipes, backslashes, HTML, underscores, control bytes, =, - and @, plus the plain -5 register.